The interval drill does not keep any record of individual answers, so a student's progress on intervals cannot be reviewed. Like the other drills, it should log every answer: what was asked, what was given, whether it was right, and any skips.

Right now intervals::answer counts the answer for the treble clef and compares the caption of the chosen answer type with intervalName. On a mismatch it shows the wrong-answer feedback and returns. skip() also counts the answer, then draws both notes and moves on. Neither one stores anything about the question. The other drills (chords, key signatures, scales, rhythm, note reading) are all gaining calls to recordAnswer, so this drill should do the same to keep the history complete.

In answer I compute the caption once and keep it as `given`. I pass that value to recordAnswer and also use it in the existing comparison, so the logged result and the on-screen verdict cannot disagree. The record carries drillTitle(), clef 0 (the drill counts under Treble), the asked interval name, and `.right`. The record goes in before the early return, so wrong answers are logged too. Skips record the asked interval with `.skipped = true`. A test should confirm that right, wrong and skipped answers each produce exactly one record with these fields.